The game's fixed windows are made as tool windows. They look like tool palettes rather than ordinary dialogs, and on Wayland they probably get no usable frame at all. They should get a normal title bar with only a close box and still stay off the task bar.

They also open off-centre, because centring happens before the window manager has framed them and before their layout has set their final size.

The main window's fixed light grey ignores the desktop colour scheme, so dark and high-contrast users get poor contrast. The window should follow the scheme instead.

Today `applyFixedDialogFrame` sets `Qt::Tool` plus `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The tool type keeps the windows off the task bar. It also means window managers treat them as utility windows, and on Wayland the frame is left to the client. Tool windows also don't keep the program alive, which is why `WA_QuitOnClose` is forced on. I'll switch to `Qt::Dialog` with the same hints. The task-bar exclusion then becomes the window manager's job on X11, through `keepOffTaskbarOnX11`, and Wayland gets a client-drawn frame through `drawOwnFrameOnWayland`. With a dialog type the explicit quit-on-close line probably isn't needed any more. I should check that closing the main window still ends the program.

`centreOnScreen` currently reads `frameGeometry()` once, at call time. Before the window is shown there is no frame yet, so `frameGeometry()` equals `geometry()`. The size may also still be stale, because the fixed size comes from the layout, which hasn't been activated. Centring in `showEvent` wouldn't help either, since the frame still isn't known there. A timer would just race the window manager.

So I'll do two things:
- Activate the layout, then move the window once straight away.
- If the window isn't visible yet, force the native handle with `winId()` and filter its events. On the first `Expose` where the window is visible and the frame differs from the geometry, centre it again, remove the filter and delete the watcher.

There are some edge cases. A window manager that draws no frame, or a Wayland client-side frame, may never make the two rectangles differ. In that case the watcher just stays parented to the window, which is harmless. Moves on Wayland are ignored anyway. Windows that are already visible get only the immediate move.

Other code has to change with this:
- `backgroundPalette` goes from both files. `Form1` stops painting `kMainBackground` and gives its client area the `Midlight` role so it follows the scheme. That role is chosen because it holds the scroll-bar grey in the usual schemes.
- `Form1` should let its layout fix its size with `SetFixedSize`, so a frame drawn around the client area fits. A hard-coded `setFixedSize` wouldn't allow for that.
- The message box should take the same close-box-only dialog flags and the Wayland frame.

A test should render the main window and About dialog under light, dark and high-contrast palettes and check the text contrast ratio. Centring is harder to pin down on an offscreen platform without frames, so I'd check at least that the window's size matches its layout after the immediate move.